The programming log entry (time, repeater name, folder, device, PTT, settings, transfer array, check word and WAV hash) is built inside the command line's send code. Another program that sends settings cannot write the same entry without copying that code, so the two logs could drift apart. One shared definition of the entry and its settings schema is wanted, so that every writer produces identical entries.

Today this header declares, in zk::cli, everything a JSON output needs: SettingsJson, SettingValueJson, ArrayHex, CheckWordHex, WaveFileSha256 and WaveTableSha256. LogEntry in the programming code puts them together with UtcTimestamp, WorkingFolder, the profile's name key, the device and the PTT text. The settings object and the log entry are both command-line code. I want a record that holds the name, device, optional PTT and panel, plus one function that turns it into the entry. Both should live in a new shared header that this report header includes. The pieces the log needs move there with them. WaveTableSha256 stays here because only --json reports the "9_fmsig.h" hash. LogEntry then only fills the record and, with --check-with, adds the attempt number and the check.

The entry's keys have to stay exactly as they are, since ordered_json keeps their order. The time comes first, and the name only appears when there is one. The folder and device follow, and the PTT appears only when one was keyed. Then come the settings, array, check_word and wav_sha256. The WAV hash must still come from the bytes written, never read back from the file. Profile reading moves from zk::cli into zk in the same step, so callers such as the fuzzer and the generate tests need their namespaces updated. A test should compare a log entry's keys, their order and their values with what the command line wrote before. It should also check that number settings come out as JSON numbers and everything else as text.